Record stores don't work properly for launched MIDlet suites on this host. Nothing is wired up for the record-store layer, so a suite's storage quota is never computed for its run. Open record files can also stay open after the suite exits. The suite's quota should apply while it runs and be cleared afterwards, and every record file should be closed when a run ends. That way one suite's state never leaks into the next.

Today MovaneVmWire installs the lib and UI natives, sets the loader's class-image hook and run hooks, and fills an MweShell with callbacks such as startServices, stopServices and screenMetrics. startServices only resets the PNG stream pool and initialises the screen font. stopServices tears those down in reverse. There is no record-store porting layer installed, and nothing hooks into the start or end of an individual suite run. So there is no point where a per-suite quota can be computed, and no point where leftover RMS files are closed. I'll install the record-store porting in MovaneVmWire next to the other natives. The mk services also need their work buffers, so I'll initialise them in startServices and release them in stopServices. Release goes after ScreenFontTerm and before the PNG pool release, keeping the teardown in mirror order.

The quota belongs to the launched suite, not to the process, so service startup is the wrong place for it. I'll use the shell's beforeRun and afterRun slots. beforeRun ignores its two int32 arguments and computes the quota. afterRun resets the quota and then closes all RMS files. That way a suite that exits without closing its stores doesn't leave handles for the next run. I still need to check that the MweShell really exposes beforeRun and afterRun with those signatures, and that afterRun fires on abnormal exits too. A test should run two suites in sequence. It should check that each sees its own quota, and that no record file stays open after the first run ends.